Column names such as "fio", "pass", "id" and "id_rol", and statement parameters such as "p1" and "p2", are spelled out as string literals at every call site. This happens in the login form, the user administration window, the results windows and the tests. One typo only shows up at runtime as a null field or an unbound parameter. Each caller also has to know how a statement numbers its parameters. I want the column names and the parameter sets of each statement spelled out once, in one shared place, so callers cannot get them wrong or out of step.

Right now the login form looks up the name column with fieldIndex("fio") and locates users by "id". It reads the stored hash from "pass" and the role from "id_rol". When it upgrades a stored password, it binds ADOQuery9 by hand with setParam("p1", id) and setParamText("p2", hash). The same pairing is repeated in the user window's password change. The result store loops "p%1" from 2 to 10 with setParamInt. So knowledge of each statement's parameter layout is spread across forms and tests. Nothing ties the literal "p2" to the statement text it must match.

I will add a shared header, data/statements.h. It holds the column names in a columns namespace: id, fio, pass, role, date, and section(n) for the s1..s9 columns. It also holds a params namespace with one builder per statement: user, newUser, newPassword and result. Each builder returns the complete parameter set, and a query applies it in one setParams call. I choose per-statement builders over simply swapping "p1" for named constants. Constants would still let a caller bind half a statement, or bind the two values in the wrong order. A builder whose arguments mirror the statement's meaning removes both mistakes. role maps to "id_rol", which keeps the existing column name behind a clearer identifier.

Some edge cases need care. newPassword takes the id as a QVariant straight from field(columns::id), exactly as before, so a missing current row passes through unchanged. The password hash used to go in through setParamText, and the builder must still bind it as text. The result builder takes nine percentages. section(s - 1) is zero-based while the labels still print s1..s9, so the off-by-one has to be right. In the results window, a local vector named columns would shadow the namespace, so it becomes list. The upgrade path stays inside its try/catch, so a failed write still does not refuse a correct login.

Every caller needs to move over: Form1's result store (with a storedPercentages helper), Form5, Form6, the screenshot test, and the data layer tests. The tests should check several things. newUser stores names and passwords containing quotes and Cyrillic exactly as typed. result with nine values writes s9 as the last value. user(999) yields no rows. A check-constraint violation through result still surfaces the engine text.